The 7z archive writer unpacks each archive input by member position, so adding a field to the input record, or reordering its fields, breaks this loop or binds the wrong member. It should read each input's path, name and folder flag by name.

Right now `write_7z_archive` iterates `inputs` with a structured binding, `[source, name, is_folder]`. That form depends on `ArchiveInput` having exactly three public members in exactly that order. If the struct grows a member, the declaration stops compiling. If two members of compatible type swap places, it could silently bind the wrong one. The loop body only needs the path, the name and the folder flag, so nothing about it needs positional unpacking.

I'll iterate by `const ArchiveInput&` and bind `source` and `name` as const references to `input.path` and `input.name`. That keeps the rest of the body unchanged: the stat call, `files.add` and the error context still use those names. I'll test `input.is_folder` directly. The `one_folder` check already reads members by name, so this makes the loop consistent with it. Behaviour stays the same. A test should still cover a mixed list of files and folders, plus the single-folder case, and confirm that the entry names and the stat failure messages are unchanged.